Two gaps in the data grid's column handling. When a form rescales, `ScaleColumns` scales a column's own cell font but leaves any title or footer font that column set for itself at the old size. Headers and footers then look wrong next to the scaled cells. Fonts that follow the grid's defaults should still follow them. Separately, if the grid is scrolled to its rightmost position and the frozen columns are then unfrozen, the newly scrollable columns should come back into view rather than stay hidden to the left. Refreezing should restore the previous layout.

Today `ScaleColumns` walks the columns inside a `BeginUpdate`/`EndUpdate` pair. For each column it multiplies the face height by m/d with `RoundedQuotient`, but only when the column's own Font property is assigned. Title fonts and footer fonts assigned per column are never touched. I want one small helper that scales a `GridFont`'s height, applied in three places: the column font; the title font when `TitleFont` is assigned; and each footer's font when that footer has assigned its Font. The footers to cover are the main `Footer()` and every entry in `Footers()`. Unassigned fonts must stay unassigned so they keep following the grid. I also want the `EndUpdate` behind a `qScopeGuard`, so a throwing setter cannot leave the collection stuck mid-update.

The rounding edge case matters. -14 × 120/96 is -17.5, and the existing cell font already rounds -13 to -16, so the same rounding should give -18, away from zero. A title at -12 gives exactly -15. The test should also check column 2, whose title font is not its own. It stays -15, and column 0's cell font stays unassigned.

For freezing, the test puts the client at 700 by 288 and calls `Resized()`. It then scrolls to `MaxTopLeft().Col` and asserts that `LeftCol` is past 5. Setting the frozen count to 0 should leave only the indicator as a fixed column, with `LeftCol` at 1. Setting it back to 4 should give `LeftCol` 5. I still need to check how `SetFrozenCols` adjusts the left column today; probably it keeps the stale scroll position. These checks go in the existing nine-columns test, after the -1 case that is ignored, and pin the intended behaviour.